When the server's list names an entry that no file system could hold, such as a single name over 255 bytes, a path over 4,096 bytes, or even a name megabytes long, the backup run tries to save it anyway, and the whole name ends up in the failure message, the current-entry label and the window's list. That can stall the window while it lays out enormous text. Such a name should be refused at once, before anything is fetched, and shown everywhere in a shortened form that keeps its start and end. Only a plain 200 answer should count as the list.

Today the run takes each name from the list, checks it with IsSafeEntryName, and then goes on to fetch and save it. A name that passes that check but is far too long for any disk fails only when the file system rejects it. By then the server has already been asked for the file, and the failure text, the current-entry label and the list in the window all carry the full name. An 8 MiB name in the list is very possible from a broken or hostile server. Laying that text out would keep the window busy for a long time, and a dialog showing it would be unreadable.

I want a length check on the name itself, in entry_file, next to the existing name check. It uses the usual Linux limits of 255 bytes for one component and 4,096 for the whole path including its final NUL. The limits are in UTF-8 bytes, not characters. So 252 ASCII letters plus ".bin" is refused, and 251 plus ".bin" is saved. 128 copies of U+00E8 are refused because each takes two bytes, which makes 256. Most names are settled cheaply from their length in UTF-16 units, since each unit is one to three bytes. Only names in the middle range need the byte count and a walk over each component between slashes. A lone surrogate counts as three bytes, because it becomes the replacement character. I prefer this over relying on the file system's own refusal: the refusal arrives too late, after a request, and its text still names the whole entry.

The refusal has to stop the run the same way a failed file does. The bad entry gets one failure that says "troppo lungo". Nothing after it is fetched, and there is no clearing. In the test, with the list "a.txt", the long name, then "z.txt", only a.txt ends up in the destination. The server sees just two requests, the list and a.txt.

The other half is display. Anything that shows an entry name should go through one shortening that keeps the head and the tail and joins them with an ellipsis, U+2026. The length bound, kShownLength, belongs in entry_file.h so the tests can use it. The failure must still contain the name's first 100 and last 100 characters so an operator can recognise it. The current label, the first line of the list, and the failure as a whole must each stay within a small margin of that bound. I still need to find every place the window gets an entry name, so none of them passes it along whole.

While on the list itself, I also want only a whole 200 answer to be accepted as the list. A 206 is only part of it, and a 203, 226, 300 or 302 is some other page. Taking any of them as the list could lead to clearing entries it does not name. I should check how the status is tested now. Rows for those statuses, each carrying a well-formed list body, go into refusesAnUnusableList.

The tests I want are these. The BackupRun data-driven test covers both sides of the 255-byte boundary, the two-byte characters, a path of 21 folders of 200 letters, and the 8 MiB name. For each refused name it asserts the request count, the destination contents, no clearing, and the shortened display. At the window level, a test with the 8 MiB name checks that the dialog, the current-entry label and the form's text all stay under twice the bound, and that the program ends with status 1.